The drawing benchmark times each pointer move until the stroke repaints on a heavy page at zoom 2, both while tiles render and once they are in place. It uses plain wall-clock time. When the machine is busy, the GUI thread can sit ready to run but unscheduled, and that wait counts against the app. The 8 ms median goal then fails for reasons that have nothing to do with our code. Each move should instead be judged by its wall time less the GUI thread's run-queue wait, matching our other GUI benchmarks, and the printed figures should say so.

Today `stroke` starts a `QElapsedTimer` before sending each `MouseMove`. It processes events until the stroke's outline has grown and the viewport has painted, and then it records `nsecsElapsed() / 1e6`. If a move produces no repaint, it prints a message and stops early. With the times in hand, it takes the median from `bench::median`, sorts the vector, picks p90 at index `size * 9 / 10`, and takes the last element as the worst. `main` prints these figures for the rendering and settled strokes and hands both medians to `bench::figure` with a goal of below 8 ms. A stroke with no timed moves reports NaN.

Wall time includes every stretch in which the GUI thread was runnable but the scheduler gave the core to someone else. On a loaded build host, that time can dominate a figure this small, so the goal reflects machine load rather than the cost of handling a move. Plain thread CPU time would be wrong in the other direction. A move can legitimately block, for example on locks or on work the renderer threads hold, and a user feels that blocking. What I want is wall time minus only the run-queue wait. The bench helpers already support this: the tracking, beacon and outline-scroll benchmarks are moving to `bench::ThreadClocks::now()`, `bench::between`, and a `bench::Stretch` whose `judgedMs()` gives that figure. Using the same helpers here keeps every GUI figure judged one way and avoids a second, hand-rolled clock.

`Figures` will hold three `bench::Stretch` values instead of doubles. The per-move vector becomes `std::vector<bench::Stretch>`, filled from a `ThreadClocks` snapshot taken just before the event is sent and another taken after the repaint check. The percentiles come from `bench::stretchAt` at 0.5, 0.9 and 1.0 rather than from an explicit sort and index. Its p90 rule may not land on exactly the same element as `size * 9 / 10`, so I should look at how it picks the index before comparing old and new numbers. It also matters whether it orders by the judged value. The printouts call `judgedMs()`, and the header line says the figures are wall time less the GUI thread's run-queue wait. The goals go through `bench::stretchFigure` with the same 8 ms target and precision 3; the unit argument drops out, presumably because milliseconds are implied.

The empty-stroke case needs care. The NaN fallback becomes a default `Stretch` with `wallMs` set to quiet NaN. That only works if `judgedMs()` carries the NaN through the subtraction rather than clamping it or substituting the wait. I need to confirm this in the helper, so that a stroke which never repainted still fails instead of showing 0 and passing. `stroke` already returns an empty `Figures` when nothing was timed, and `timed` still guards the fallback.

After this, `QElapsedTimer` and `std::sort` may no longer be used in this file. I should check whether their includes can go, since other parts of the file might still use a timer. The early break on a missing repaint stays as it is, so a truncated stroke still reports only the moves it timed.

For verification, an idle run should give judged medians close to the old wall medians, since the run-queue wait should then be near zero. Running the benchmark beside a CPU hog should raise wall times while the judged median stays roughly where it was idle. A stroke with no timed move must still show NaN and not hold the goal.